The simulator's shared test helpers have grown beyond what the tests use. The answer-form tests are being cut back, and these helpers should shrink with them so the remaining tests stay short and easy to read. Framing behaviour must not change.

FrameReplies walks the raw bytes. On a '\r' it appends "\r\n" to the buffer unless dropNextCr is set, then clears the flag. Other characters except '\n' are copied through. The three-line if around that append can become one expression that appends either nothing or "\r\n". Appending an empty string leaves the buffer as it was, so the framing stays the same and the flag is still cleared on every '\r'. I keep the loop and the flag logic as they are, because only the form of that branch needs to change.

HandlerText passes OnlyBlock's result through ResponseDispatcher::Resolve and returns its rest. With the answer-form tests trimmed, it is probably no longer called. Before deleting it I need to search every test for remaining callers, or the build fails. I also need to check whether the ResponseDispatcher include is still needed elsewhere in the header. No new test is needed. The existing tests that use OnlyBlock and FrameReplies should still pass, which shows the framing is unchanged.